Finding an instrument today means opening Load / Instrument, picking a file blind, loading it, and playing it. Repeat for every candidate. There is no way to hear an instrument before committing to it. There is also no personal library to keep favourites in.

I'd like four things:
- A browser window for instrument folders, covering the starters, the song's instruments folder, a user library and folders the user adds. It should be toggled from the Option menu with Ctrl+B.
- Hearing instruments from the browser, and loading one by choosing it or by dropping a file on the instrument page.
- Hearing the highlighted file while the Load / Instrument dialog is open, with an Option to turn that off.
- A "Save to Library..." entry under Save.

The main window owns scopes, file commands and the MIDI keyboard, but has nothing for previewing instruments. Loading only goes through FileCommands::Instrument2Click and its dialog. I plan to add an AuditionPlayer that the window creates right after fileCommands_ and parents to itself, so its lifetime follows the window. The window keeps a raw pointer to it. Two hooks feed it. First, FileCommands gets a preview hook that forwards highlighted files, but only when state_.PreviewInDialogs is set. An empty name still passes through even when previews are off, so playback stops when the dialog closes. Second, the instrument page gets a drop handler that routes to LoadInstrumentDropped. That function should be the single path for both the browser and drops, producing one "Load Instrument" history step, much like Load / Instrument does.

The browser follows the scopes pattern: a unique_ptr created lazily in instrumentBrowser(), whose shownChanged signal keeps the menu item's check in sync. It is reset early in the destructor, once audio is closed, because it uses the audition player and the context. Its folders come from the first installed starter root that has an instruments folder, the start folder's instruments subfolder, and the library and added-folders paths set by UseLibrary. Since no library is known at BuildMenu time, "Save to Library..." stays disabled until UseLibrary is called, and SaveToLibraryClick also returns early when the library is empty. The transport actions and the browser's own toggle are added to the browser window so their shortcuts keep working while it has focus.

Beyond this header, the work touches the command table, EditorState (PreviewInDialogs defaults to true), and FileCommands (LoadInstrumentFrom, the preview flag on requests). Tests should check three things. Previews are suppressed when the option is off, but the empty-name stop still reaches the player. Save to Library is inert without a library. A drop loads the instrument as one undo step.